The figure area shows only the current figure's silhouette, with no way to show hint outlines over it. Players who ask for hints should see those outlines drawn on top of the silhouette, lined up with it, without covering the skin around it.

Today TFigureImage holds one pixmap, Shown. SetPicture turns the image to ARGB32, makes every pixel of the given transparent colour fully clear, and paintEvent draws the result into PictureRect. Nothing else can be layered on it. I'll add a second pixmap for hints, set through its own setter, and paint it after the silhouette, anchored at the top-left of PictureRect. I'm not drawing it into the same rect as the silhouette, because I don't want the hints scaled to fit it. The colour-keying loop moves into a shared helper so both images are cleared the same way. That helper returns an empty pixmap for a null image, which is how "no hints" is expressed.

Edge cases: hints without a silhouette draw nothing, because paintEvent returns early. Clearing hints means passing a null image. Whoever builds the hint images still has to call the new setter, and that probably needs a look. Tests should check that the transparent colour gets zero alpha in the hint pixmap, that a null image gives a null pixmap, and that the hints land at PictureRect's top-left.